Today the test for "a job held open for writing by another process is neither read nor removed" covers only one writer: a program that opens an existing file for reading and writing, the way a table is opened. The host's real job writer behaves differently. It creates the job under its final name, shares reading only, and writes the job in pieces. So a half-written job already sits in the printer folder under a name the spooler will pick up. We need the file-system tests to prove that such a job is reported as in use, is not deleted, and reads whole once the writer finishes. The failed read must also be reported specifically as "in use", not as just any error.

The present test writes "partial" into job.spl. It starts the helper in hold-open-for-writing mode and waits for "ready". Then it expects readWholeFile to throw FileError, removeFile to fail and the file to still exist. After the helper exits, it reads "partial" back and removes the file through the upper-case name JOB.SPL. This exercises only a file that already exists and is opened by someone else for reading and writing. A throw of any FileError passes, whatever the cause.

The gap is the host's own writer. It creates the file under its final name with a share mode of reading only, and writes in more than one step. While it holds the file, some bytes are already on disk. A spooler that polls the folder could see a file of non-zero size and treat it as finished. I want the guarantee stated for that writer too. To simulate it, the helper program needs a write-in-two-parts mode. It creates the file with RandomAccessFile::create and Sharing::Read, writes the first half of its text, prints "ready", waits for input, writes the rest and exits. For that, create has to take a Sharing argument. On Windows it selects the share mode passed to CreateFileW. The POSIX create takes the argument and ignores it. Whether the POSIX side still produces an InUse refusal for this case, or the case really only bites on Windows, is worth a look before I rely on it there.

I could add a second, near-identical test. But the assertions are the same, only the setup differs, so a table of cases inside the existing test reads better. Each case holds a description for SCOPED_TRACE, the bytes to pre-write (empty means none, because the host creates the file itself), the helper arguments, the expected size while held, and the expected contents afterwards. For the table writer those are "partial", 7 and "partial". For the host writer with "0123456789" they are no pre-existing file, 5 bytes while held, and "0123456789" afterwards.

I also want to tighten what the test accepts. Expecting just a throw would also pass on a permissions or not-found error. The file already has a readProblem helper further down that turns a read into an optional FileProblem. I move it above this test so both tests can use it, and assert that the result equals FileProblem::InUse. Checking fs::file_size while the file is held pins down the point of the scenario: the bytes really are there, and the refusal comes from the open handle, not from an empty file. That needs <cstdint> for std::uintmax_t, and <string> and <vector> for the case table.

Edge cases: each iteration must leave the folder clean for the next one. Ending every case by removing JOB.SPL and checking that job.spl is gone does that, and it keeps the case-insensitive removal check. The writer is scoped so it is destroyed before the after-read. ASSERT_EQ on the "ready" line aborts the whole test if a helper fails to start, which is acceptable. The "before" string being empty means "don't pre-create", so a case can never ask for an existing empty file. That is fine for these two.

Alongside this change, the helper's usage comment documents the new mode. The random-access file header comment should explain what Sharing::Read is for. hostsim gains a matching write-slowly command so the same behaviour can be driven end to end. That command is tested separately: it reports "holding … 5 of 10 bytes written", the read gives InUse, and it ends with the full ten bytes.